When a port is opened, files sitting under our lock-file names in the shared lock directory are not all real locks. Some are links, pipes, folders or oversized files. Opening should neither trust nor delete such a file, and the user should be told about it, because other programs may not see our lock under that name.

The serial port interface can report only why the last open failed, through lastOpenError. The lock code checks each name with heldElsewhere, which only answers whether another program holds the port. Nothing lets the open report something odd it found under a lock's name that it neither honoured nor removed. The lock layer is gaining a way to inspect such files without following links or waiting, and it records the foreign ones. This interface needs a small value type, ForeignLock, holding the file and a UTF-8 description of what stands there. It also needs a virtual foreignLocks() that returns an empty list by default, so that fakes and other backends keep compiling. A foreign file does not make the open fail, so folding it into OpenError would be wrong. The list has to be available after a successful open too, and the port driver turns it into a notice.

I give ForeignLock a defaulted operator== so tests can compare lists directly. The Unix port forwards foreignLocks() to its lock object. Tests should cover a pipe, a link to /dev/zero, a link to a live program's lock, a folder and a very large file. In each case the outcome is foreign: the file is left in place and named. A lock planted by another user that names PID 1 is replaced, not honoured.